The same four-line setup of an IPv4 socket address is repeated in several places: the simulator listener, the relay listener, the connector and a relay test. Each copy does the host-to-network byte-order conversion by hand. Building these addresses should go through one shared path, so that a byte-order slip can't creep into any single copy.

Today sim_listen_on zeroes a sockaddr_in, sets AF_INET, and fills sin_addr with htonl(address) and sin_port with htons(port) before bind, listen and getsockname. relay_start does the same with INADDR_ANY. A relay test does it with INADDR_LOOPBACK. The connector's resolve_and_connect builds it in pieces around the host lookup. These copies are identical except for their inputs and the connector's, which fills sin_addr straight from resolve_host with no htonl. I will add one helper beside the other socket shims in the portability header. It takes the address and the port in host byte order and returns the filled struct, so both conversions live in one place.

In this function the call site becomes a single initialisation. The local variable stays mutable, because getsockname writes the bound port back into it. The connector needs care: resolve_host yields a network-order in_addr, so it has to go through ntohl before the helper, which converts it back. A test should confirm that a listener opened with port zero still reports its real port.